The catalogue has no way to take a hair style out. When a stylist applies a catalogue style and finds it is wrong or unwanted, the only fix is to edit the database by hand. The "Eliminar Cabellos" entry should remove the catalogue style that was applied last, after asking for confirmation. It should only be available while a catalogue style is the one applied. After the removal, the page on screen should come back without that style and without skipping any other style. Also, once the database has been restored, the catalogue page shown should no longer point at styles that may not exist anymore.

Right now CatalogueCommands connects only the search action, through connectAction. It holds a CatalogueState by reference, owned elsewhere, and it never reads the overlay. It can page through styles and apply them, but nothing deletes one. The state it would need for that is not here: which style is applied lives in the overlay's ficheropelo, as the path "\fotos\<largura>\<nombre>.jpg".

So the constructor should take a const OverlayState& in place of the external CatalogueState. I only read the overlay, never change it. The catalogue state is now used only by this class, so it probably becomes a member of its own. I still need to check that no other caller reads it through the old reference. To recover largura and nombre I use catalogueStyleOf from folder_names.h, which means including that header. If ficheropelo is not a catalogue path (for example, one of the fixed sample hairs), the handler returns without doing anything. The action gets renamed to connectActions and takes the new QAction as well. I keep a pointer to it so I can enable and disable it.

The deletion asks first with a Yes/No MsgBox naming the style as "nombre (largura)". It then runs "DELETE FROM cabellos WHERE largura=? AND nombre=?" inside services_.database.transaction. If that fails, the user sees "El Cabello no se ha quitado." followed by the reason, and nothing else changes. After a successful delete I want the page to stay where it is. Loading the next page by offset would skip the style that moves up into the freed slot. Calling loadFirstCataloguePage would throw the stylist back to the start. So I reload the current page with reloadCataloguePage, keyed on the removed ficheropelo, and paint each thumbnail through the callback. The busy pointer stays on while it loads, and reportPage shows the outcome without the first-page behaviour.

The entry should only be live while a catalogue style is the one applied. sampleApplied(bool fromCatalogue) lets the window say which kind was applied last. After a removal I disable the entry and set samples_.muestraaplicada to false, because the style that was applied no longer exists. Whatever is already composed on the photo stays as it is.

Restoring the database raises a related problem. The page in memory, and the applied style, may be gone after a restore. forgetPage resets the catalogue state but keeps the filters the stylist chose. It reloads the six fixed sample hairs named by sampleHairName(1..6) into the thumbnails, clears muestraaplicada, and disables the entry. The restore path in the database commands will need to call it. The main window also has to pass both actions to connectActions and call sampleApplied from its sample and catalogue click handlers. I need to look at those call sites.

A test should check several things. Answering No leaves the row in place. Answering Yes removes exactly the row for that largura and nombre, disables the entry, and reloads the same page with the following style moved up. A failing transaction shows the error and keeps the entry enabled. Applying a fixed sample leaves the entry disabled. After forgetPage, the thumbnails show the sample hairs, the filters survive, and the composed photo is unchanged.